The test that checks the shipped sample files against what tools/make_sample_scene produces compares fiche.orj byte for byte. That ties the test to the exact text the writer emits, so any change to how the writer formats numbers breaks it, even when every record it writes is unchanged. What matters is that the shipped scene holds the same data the tool makes. The scene should be compared by what it contains: names, kinds, parents, counts, vertex and face data, and per-frame transforms, all bit for bit. The texture should still be compared byte for byte.

Right now the test runs the tool into a temporary directory made with mkdtemp. It then loops over fiche.orj and texturarobot2.tga, reads each made file and each shipped file as raw bytes, and expects them to match. It unlinks each made file and finally removes the directory. For the TGA that is what I want, because those bytes are the data. For fiche.orj, byte equality also pins down the text formatting of every number. That formatting is a detail of the writer, not part of the scene. If the writer switches to a shorter or different number form that still reads back to the same values, the test fails for no real reason, and the shipped file has to be regenerated only to match cosmetic output.

So I'll parse both scene files with read_scene_file and compare the loaded Scene records. First I check object_count, frame_count and polygon_count, and report "counts" if any of them differ. Then I go object by object and compare the name and parent_name with strcmp, the kind, and the vertex, quad and triangle counts. I also compare the vertex, normal, quad and triangle arrays, and the per-frame locations, rotations and scales. For the arrays, a small templated same_array does a memcmp over sizeof(T) times the count. That makes float comparison bit-exact, which is what I want: the writer may change how it prints a number but not the value that comes back. A count of zero skips memcmp, so null or empty arrays don't matter. The helper returns an empty string on a match, or names the first object that differs, so the failure message says where the mismatch is.

I considered comparing floats with a tolerance instead. I rejected it because it would let real value drift through, and the whole point is that the written data stays fixed. Reparsing and rewriting the shipped file to normalize its text was the other option. That still depends on the writer, and it hides differences the reader would see.

A few edge cases matter. The object arrays are compared in order, which assumes the reader keeps file order; that is probably true but worth a look in read_scene_file. The frame arrays are sized from a.frame_count. That is fine because the frame counts have already been checked equal. Both scenes must be released with free_scene_records. I'll keep the ASSERTs on reading before the compare, so a file that fails to parse stops the test with error.message. The texture check stays a byte comparison that also expects a non-empty file. Both made files are unlinked at the end and the directory removed.

The test should show that a scene identical in records but differently formatted passes. Any change to a name, a count, or a single float bit should fail and name the object involved. The failure text should still tell the maintainer to run the tool again. The test file probably needs the scene header and cstring included if they aren't already.